The call journal costs too much on every append. Each call event writes several pages to the write-ahead log, because the table carries two secondary indexes and AUTOINCREMENT bookkeeping, and the insert statement is compiled afresh for every entry. On a busy line that means a growing log and wasted work for data we only ever add to. Appends should be as cheap as the store allows, with each event adding as little to the log as possible. Journals must stay append-only, entries must still come back in insertion order, and existing journal files must keep working.

Right now `append` builds a `Statement` for the insert on every call, binds seven values, steps it and throws it away. The schema for a new journal declares `seq INTEGER PRIMARY KEY AUTOINCREMENT` plus indexes on `call_id` and `time_ms`, all in WAL mode. So one appended row, committed as its own transaction, touches the table's leaf page, a page in each index, and the `sqlite_sequence` row that AUTOINCREMENT keeps. Every touched page becomes a full frame in the log. On top of that, each append pays to parse and plan the same SQL again.

I want a new journal to be as close to one small frame per append as I can get. Dropping both indexes and AUTOINCREMENT leaves only the table's own page to write, and a 1024-byte page makes that frame small. The `page_size` pragma has to come before `journal_mode=WAL`, because the page size can no longer change once the database is in WAL mode. Without AUTOINCREMENT the rowid is max+1, so it could only be reused if the last row were deleted. The delete trigger refuses that, so rowid order is insertion order, and `query` can order by `rowid` instead of `seq`. That also works for journals created under the old schema, where `seq` is an alias for the rowid. Those old files keep their indexes, which is harmless. The cost is that the window's filters on `call_id` and time range now scan the table. The journal is small enough per year that a scan is acceptable, and I'll say so in the schema comment so nobody re-adds an index without weighing the log cost.

For the statement, I'd rather keep one prepared insert for the life of the connection than keep the `Statement` helper and merely cache it somewhere awkward. So the header gets a forward-declared `sqlite3_stmt` and an `insert_` member. I prepare it lazily with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and on failure I finalize and null it so the next append tries again. `close` must finalize it before `sqlite3_close_v2`. Otherwise the connection lingers as a zombie until the statement goes. Finalizing a null pointer is a no-op, so `close` needs no guard for that. I still need to check that `open` on an already-open journal goes through `close`, so a statement from an old connection never survives.

To avoid copying the caller name and detail, I bind them as blobs with `SQLITE_STATIC`. That is only sound if the bindings are gone before `entry` is. So after stepping I always reset and clear the bindings, whatever the outcome, and I note why in a comment. I also reset before binding, in case an earlier call left the statement mid-step. Binding goes through `bind_blob64` and `bind_int64` directly, checking each for `SQLITE_OK`, with the same short-circuit the old chain had.

Tests should pin down several things. Entries appended in sequence come back from `query` in that order, including across close and reopen. The stored name and detail match even when the `JournalEntry` is destroyed right after `append`. Update and delete are still refused. A journal file with the old `seq` schema still opens and returns its rows in order. Append still fails when the journal is not open. Filtering by call and by time range still returns the right rows without the indexes.

It would also be worth a test that appends after `close` and a fresh `open` on the same object, to catch a stale `insert_`.